The browser combo box sources no longer match the project's formatter. Some lines, like the per-row layout lambda in the drive combo box constructor, run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the TDriveComboBox constructor, the second entry passed to ShowEntries is a lambda that returns an EntryLayout built from the row's glyph, kGlyphLeft, kTextLeft and true. Its whole body sits on one continuation line, which probably runs past the column limit. The formatter wants that body on its own line, with the closing brace and the "}});" on the next line. TFilterComboBox has the same shape, and the test file has adjacent string literals that the formatter splits one per line. So this is a formatting pass across those files.

I am not rewriting anything, for example by pulling the lambda out into a named variable. That would be a real code change made only to satisfy line length. Re-indenting keeps the logic identical: same captures, same EntryLayout arguments, same OnPopup and OnChoose hooks. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.